When a name is added at the end of the name list and the view is asked to scroll to it straight away, the new row does not come into view. Scrolling to a freshly added row should work at once, so a newly created name is immediately visible.

NameListView::scrollTo works out the row's top as row times rowHeight and moves the vertical offset from there. The scroll range, though, probably only grows when the view lays itself out after rowsChanged, and that layout is delayed. So right after an insert, the scroll bar's maximum still reflects the old row count, and an offset past it is likely clamped, leaving the new last row below the viewport. Making scrollTo run the pending layout first, with executeDelayedItemsLayout, fixes every caller in one place. Updating the range synchronously on each rowsInserted signal would also work, but it would lay out again for every batch of insertions even when nobody scrolls.

The test should append a row at the end of the existing rows with insertRows(1000, 1) and scroll to model.index(1000) with no event processing in between. It should then check that the viewport rect contains that row's visualRect. Afterwards it removes the row again, so the later checks that scroll to rows 700 and 701 still see the same model.